When a line gets an answer from Dictionary.txt, there is no way for a host to say why. It cannot learn which keys matched, where in the file those keys sit, what part of the subject each one matched, which answers went into the pool, or which one was drawn. Users who edit the dictionary by hand want that explanation when they debug their entries. A host also needs to ask what a lookup would find without using up a random draw. Lookups that don't ask for any of this must behave exactly as they do now and cost nothing extra.

Today the dictionary has two lookup paths. ScanText walks the whole text and is the reference. The other walks the index's tables. Both run the key scan and then the answer walk, and each key's text is folded, cut to kMaxKeyBytes and cut at a NUL before keyMatches tests it. Once the pool is full, one draw picks the answer. Nothing outside sees any step in between. ElementView does not even keep where the opening tag starts: it holds the text, the close and the point to resume from. So there is nothing available to count a line number from.

I plan to add an optional observer passed as a pointer. LookupAnswer will take one, and a separate ObserveLookup will report the same findings without drawing. The observer hears four things: that the lookup started; each matched key with the line of its "<KEY", its tested text and its span in the subject; each pooled answer as it is pooled; and at the end the pool size and the drawn index, which is -1 when nothing was drawn. ScanText gets a second callback, matched(open, key, keyLength), which it calls before the answer walk. ElementView gains an open pointer so the line can be counted from the start of the opening tag. That matters because a tag can break across lines, as in "<KEY\r\n class>". I prefer this to a debug dump or a second scanning routine because it keeps both paths as the single source of truth. A lookup with no observer pays only a null check per matched key. Line counting, spans and copying answers happen only for keys that matched.

There are edge cases to handle. Line numbers must refer to the file as stored, with CRLF counted once, and must agree whether the file is read whole or through the index. A 0x1A byte makes the dictionary read the whole text, so the test can drive both paths from the same content. An answer that spans lines keeps its inner newline, and the observer should hear the text as pooled. An exact key spans the whole subject. A pattern key's span is entry 0 of its search, and spanFound is false when the search gives up on its budget. A missing file must still produce "start" and "end 0 -1", must return false, and must not create the file.

The draw has to stay unchanged. I will seed rand with SeedDrawing(r), look up with and without an observer, and compare the results. The drawn index should equal RandomIntFrom(r, 0, 3), and the answer at that index among the observed answers should equal the plain result. I'll try r at 0, 12000 and 32767 so the ends of the range are covered. ObserveLookup must leave the generator's next output untouched, which I can check with srand(77) and comparing rand() before and after.

Other pieces need to follow. The header needs MatchedKey and LookupObserver. The fuzzer should record what both paths report and check it against the reference; it should abort if a found span lies outside the subject. The file's header comment should mention the observer report.

The test file is a small multi-line dictionary with these features: an exact key, a key with a multi-line answer followed by a stray answer, a key with no answer that collects the next answers, a pattern key whose tag is split across lines, and two keys on one line where only the first is reported. The expected dump pins down the line numbers 3, 8 and 11, the spans [0,4), [0,10) and [4,6), the order of the pool, and a pool size of 4.